When incoming MIDI arrives as a flood of small batches, the monitor's text pane redraws once per batch, which can mean hundreds of redraws in a moment and a sluggish window. The pane should redraw at most about once per frame, still show the first line of a quiet spell at once, and never leave listed lines undrawn.

ListIncoming in MonitorPane already merges one batch from the queue into a single ShowLastLine, so a burst taken at once is drawn once. That does nothing when messages trickle in as many separate batches. Each batch reaches PadWindow::RedrawPad, which calls PaintPad and presents to the screen, so the redraw rate follows the arrival rate. I want to throttle only redraws caused by listing, not those from typing, scrolling or resizing. So I'll set a listing_ flag around ShowLastLine and let RedrawPad check it. The first listed redraw after a quiet spell paints immediately, marks a frame open and starts a new timer of kPadFrameMs. Further listed redraws during the frame only note that a draw is owed. When the timer fires, routed through WindowLogic::TimerFired, PadFrameElapsed paints if a draw is owed and leaves the timer running for the next frame. Otherwise it closes the frame and stops the timer.

A trailing-only debounce would make even a single message wait a frame. Painting at the start of the frame keeps that case immediate. PaintPad clears the owed flag, so any other redraw in between settles the debt. The pane also needs a new timer id. A test should check these cases: 200 quick single-message batches give one present, nothing more at one millisecond short of the frame, exactly one more at the frame's end, and a quiet frame stops the timer. After that, the next message shows at once.